The update reminder stores its last date in the user's locale short form, so the same text can mean a different day once the locale changes. For example, 09/12/2026 is 9 December in one locale and 12 September in another. The reminder then fires too early, too late, or not at all.

Where the settings file cannot be written, such as a read-only folder or a full disk, the "check for an update?" question comes back at every start.

The question also cannot be translated. Dates should read the same in every locale, and the question should appear only when its answer can be remembered.

Today `storedDateText` writes the date with `reminderDateFormat(locale)`. It falls back to ISO only when the text does not survive a round trip through `EncodeSetting`/`DecodeSetting`. `readReminderDate` tries the locale format first and ISO second. So a file written under one locale is read under another's rules, and an ambiguous day/month order is silently misread. `UpdateReminder` also calls `askToCheck()` before it writes the new date and ignores whether the write succeeded. On ground where nothing can be kept, the stored date never moves, and the user is asked again at every launch.

I will always store ISO 8601, which makes the locale argument to `storedDateText` unnecessary. On reading, I try ISO first and keep the locale form only as a fallback, so files written by earlier builds still give a date. Keeping locale-first reading would be a mistake: the point is that stored text has one meaning. The existing rule stays as it is: text that is not a date counts as none and is overwritten with today.

For the question, I write first and ask only if `WriteSetting` reports success. This relies on `WriteSetting` returning a meaningful bool for the failure cases: a pipe where the file should be, or a folder or pipe where its lock file should be. That still needs a look in the store code.

The first-run branch, where there is no valid date yet, can keep ignoring the result because it never asks. The window is unchanged: a gap of up to `kReminderIntervalDays` either way is left alone. The message goes through `QCoreApplication::translate` under an "UpdateReminder" context. The `\r` line break stays, split across two literals so the source text is the same.

Tests need to pin down five things. The reminder test should now expect "2026-12-12" after a rewrite. A file holding a date in the old locale form should still be read. On hostile ground, each case should finish promptly. Where the date cannot be kept, there should be no question and no write. A leftover, fresh or garbage lock file should still lead to the question and today's date being written.